The three ワタバチバチ rooms (38, 138 and 238) read as piles of objects rather than puzzles. Their comments only list what is in them, and the layouts do not make the player use the tools each room hands out. Room 38 offers ビリガー and アマモリ but has no clear reason to need them. Room 138 scatters its orbs without much thought. Room 238 is a boss fight whose ledges and enemies do not shape the fight. Each room should be rebuilt around a clear idea that uses its given tools, with a comment that says what that idea is, as the neighbouring stage rooms now do.

Today room 38 holds a gate on the floor at (530, 370), one orb high at (400, 40) and a single water at (250, 160). Three くもぱち stand in a row on the floor at y 375, and the boss hovers at (500, 160). The tool counts in ROOM_38 give one アシバ and eight each of the last four tools. The layout never makes the player reach for thunder or water on purpose. The other two rooms have the same problem. Room 138's eight orbs sit half along the floor and half at various heights, and room 238 puts two glass ledges in opposite corners with three くもぱち and a ランチャード on the floor. The comments only list contents. The neighbouring rooms 39 and 40 are being redesigned around stated puzzles, and these three rooms should match.

I want to keep the RoomDefinition lines as they are: starting points, tool counts, orb counts and music. That way the redesign only touches placements and the rooms stay comparable with the rest of the stage. Room 38 becomes a ceiling route. The gate moves to (610, 40), and the only water sits up high at (290, 80) with the orb at the same point inside it. グラビール throws her up through the water. Passing through needs アマモリ, which means dropping the ビリガー shield for a moment. Then she uses ビリガー again on the ceiling. The くもぱち are spread out at the floor, mid-height and the ceiling so they block that path, and the boss drops to y 230. I list the orb after the water so it is probably drawn on top, the same ordering note room 39 uses.

Reordering room 38 changes object ids. The water becomes 1 and the orb 2, where the orb was 1 and the water 10. I still need to check that nothing looks up these objects by id, such as gate logic, orb counting or the boss's aux2 field. If anything does, the numbering has to follow it.

Room 138 keeps eight orbs and eight アシバ with no shield tool at all. So the orbs alternate between the floor at y 392 and stepped heights at 300, 210, 190 and 130, each reachable by stacking アシバ. The player dodges bolts during the windows when they crackle harmlessly. The gate moves to (600, 370) and the boss moves slightly up to y 150. Room 238 has no gate and no orbs. The fight is eight ゴーストタン wearing the boss down. I move the glass ledges to (30, 300) and (250, 320), make them smaller and give them last values of 200 and 100, so they give way under her. ランチャード moves to the top right at (610, 40) to fire across the top. The くもぱち break up the floor, with one raised to y 200, and the boss sits at (470, 170).

The floor enemies move from y 375 to 385 and floor orbs to 392. I need to confirm that these still rest on the floor and are not clipped by the bottom edge, given how sprites are anchored. The same check applies to anything near x 610 on the right.

A test should pin down that each room's orb count in RoomDefinition matches the number of orb objects: one in 38, eight in 138, none in 238. It should also check that object and enemy ids are unique within a room and that every placement lies inside the playfield. Whether room 38 can actually be finished with one グラビール and the given tools needs a play-through.